The protractor drawn in the corner of the chart is too small to read comfortably. The lowest ray's value label also sits cramped against the bottom edge of the plot area. The protractor should be larger, and there should be more room beneath it for that label, without it spilling outside the plot.

Right now drawProtractor sizes the radius as 0.11 of the smaller plot dimension, clamped between 30 and 90. It places the centre one radius plus one line height plus 6 pixels above area.bottom(). On typical chart sizes that makes a small dial. A single line of clearance below is tight for the value printed under the lowest ray. I'll raise the factor to 0.14 and the upper clamp to 100, keeping the 30 minimum. Below the centre I'll reserve one and a half line heights plus 4 pixels instead. For fonts taller than 4 pixels this gives more room than before.

I'm leaving the horizontal placement alone, since the room for the title on the right still depends only on labelWidth. The existing early return, which skips drawing when the dial would run past area.left or area.top, already protects small plots. A larger radius just means that skip happens a little sooner. A test should pin down the new radius at a few plot sizes, including the clamp bounds. It should also check that the protractor is still omitted when it can't fit.